Today the window treats any address saved by an earlier run (the lastURL entry in the ini file) as a trusted origin for the local service, wherever it points. It also signs every request whose address merely contains "/erp-acc/auth/login", on any host. A saved address should count as trusted only when it lies on one of the ERP's own hosts and port. An address given on the command line stays trusted as before. The login signature should go only to the ERP's own hosts, and only when the request path itself ends with the login path.

At present `startService` hands `m_homeAddress` to `addTrustedOrigin` whenever it is non-empty, and it also adds `m_options.client.startAddress` when one was given. `createProfile` builds the `LoginSigningInterceptor` from nothing but the client secret and the clock. So the interceptor has no idea which hosts belong to the ERP. It signs by a substring match on the whole address, which means a query string like `?to=/erp-acc/auth/login` or a host on another port qualifies too. The home address is restored from the ini file, so whatever was last written there becomes a trusted origin at the next start.

Both places need the same picture of the ERP's hosts: the settings' `candidateHosts`, its `trustedOrigins`, the start address if one was given, and the home address. I mean to gather these into one small value, built by a local helper `startAddressesOf` from the options, the settings and the home address. Both the trust list and the signing hosts are then derived from it, so the two cannot drift apart. In `startService` the settings come from `config.settings`; in `createProfile` they come from `m_options.service->settings` or else `Settings::current()`, as the secret already did. The interceptor's header needs to change to match: `IsLoginAddress` gives way to a path-only check plus a request check against a host list. A command-line start address keeps its unconditional trust. Only the saved one is filtered.

Hosts have to match on host and port exactly. The same machine on another port, or `localhost` in place of `127.0.0.1`, does not count. Paths must end with the login path, so a longer path does not get the signature either. Tests should pin down four things. A saved address on the demo server is refused by the service when only the loopback candidates are configured, accepted when the candidates name its host and port, and refused on a different port. The same address given on the command line is trusted. Signing happens only for the home host on the exact login path. An empty secret should leave logins unsigned, with a warning at most once per process.